A PostgreSQL session's client encoding comes from whatever libpq picks, so PGCLIENTENCODING in the client's environment changes it. The server's own RESET ALL, DISCARD ALL, RESET client_encoding or SET client_encoding TO DEFAULT also move it back to that default. The driver reads and writes text as UTF-8, so the session should be UTF8 from its start and return to UTF8 after any of these resets, whatever the environment says.

ConnectionInfoString builds the fixed part of the libpq connection string today. It holds host, port, keepalives and dbname but sets no client_encoding. libpq therefore takes the encoding from PGCLIENTENCODING or its own default. The server records that as the session's starting value, and RESET ALL and DISCARD ALL go back to it. Issuing SET client_encoding after connecting would not help, because a reset would undo it. The fix is to put client_encoding='UTF8' in the connection string, so that UTF8 is the value the session starts with and the value resets return to. I place it in fixed_ before dbname, which also puts it in traceFixed_.

Texts that set another encoding, and functions calling set_config, are a separate matter that the dialect and statement code probably handle. I still need to check them. The test should set PGCLIENTENCODING=LATIN1, then connect. After each of the four resets, current_setting('client_encoding') should read UTF8.